The demo site's result pages always arrive neatly split into lines. Real sites often minify theirs and send them on one line, with a long menu of links ahead of the hits. That case is never exercised today. I want the demo site to serve such a page for one keyword, so the client's parsing can be tested and benchmarked against it.

Right now `site_page` returns `result_page` as it is, with line breaks, for every keyword except the broken ones. The client's pattern, anchor followed by "</li><li>", reads it line by line. A minified page with a menu of hundreds of anchors before the list is a different situation. The lazy `(.*?)` groups would stretch the first match from the menu's first anchor to the end of the first hit, and each failed attempt rescans the rest of the single line. I plan to give one keyword, "单行", this treatment on the server side: insert a section menu of at least 256 KiB right after `<body>`, then erase every newline. Keying it to one keyword leaves the other pages and their tests alone.

In the site-content test I want to pin down the following for every page, including the empty one after the last. The body has no '\n'. The menu spans at least 256 << 10 bytes. No "</li>" falls inside the menu. The hits read from what follows the menu equal `expected_hits`. The empty page matters because it still carries the menu but has no hits. A client-side test should confirm that the first row starts at "/t/1/" and every later row matches the demo hits. A benchmark with and without JIT should show what the long menu costs.